Several C++ sources no longer match the project's formatting style, and this test file for `ParseValue` is one of them. The case tables and the long `texts` list are hand-aligned into columns, some lines run past the column limit, and one continued ternary sits a column off. Automated formatting would rewrite all of this, so any unrelated edit to the file picks up a pile of layout churn. I want the file brought into line with the formatter's output, with no change to what the tests check, so that later diffs show only real changes.

This file tests `ParseValue`: a table of decimal-prefix cases with their expected floats, then a randomized comparison against the correctly rounded `strtod` result. The logic is fine. The problem is the layout. The `cases` array is hand-packed three or four entries to a row with padding spaces to line up columns, and the seed list for `texts` is packed the same way. A few statements also run past what looks like a 100-column limit. One of them builds a random digit character. Another calls `std::ldexp` with a random mantissa and exponent. The ternary that clamps `nearest` to `FLT_MAX` has its `:` one column right of the `?`.

The companion edits elsewhere all follow the same pattern. Long conditions and calls are wrapped at the same width, short bodies are joined onto one line, and a mis-indented continuation argument is pulled back into place. So this is probably a formatter pass over the whole tree rather than a style choice made here. I'd rather accept the formatter's output exactly than hand-tune an alternative, because any manual layout it disagrees with will just get rewritten by the next run. Protecting the aligned tables with format-off markers is tempting, but the rest of the project doesn't do that, and the alignment isn't worth the exception.

For the two initializer lists, the formatter gives up on bin-packing once the hand columns are gone, so each entry goes on its own line. That makes the `cases` table much longer. It does, however, make every case its own diffable line, which helps when a case is added or its expectation changes. The `texts` vector gets the same one-per-line treatment, aligned under the opening brace. The two overlong statements break after the `=` or `+=` and continue indented by four. The clamp ternary gets its `:` lined up under the `?`.

The main risk in reflowing data tables is losing, duplicating or reordering an entry while splitting rows. Order doesn't matter to the assertions, but the set must be exactly the same. Every pair in `cases` has to come across with the same literal string and the same expected value. That includes the escape-heavy whitespace case, the `FLT_MAX` and `-FLT_MAX` overflow cases, `1e-400` going to zero and the `1e-45` subnormal. The fourteen seed strings in `texts` must also survive verbatim. Entries already on their own lines, such as the long zero-padded `12.5` case and the comment about midpoint rounding, stay as they are. I'll compare the entries before and after rather than trust my eye.

The rest of the file stays as it is: the loop bounds, the random distributions, the snprintf precision range and the two `ASSERT_EQ` checks on value and sign bit. Only whitespace and line breaks move. No token should change, including commas and trailing commas, since a trailing comma also affects how the formatter packs a list. Other files touched by the same pass need the same care. Their edits look equally cosmetic, but each one still needs a look to be sure no expression was regrouped.

No new test is called for, because behavior doesn't change. The existing `DecimalPrefixesOnly` and `AgreesWithTheCorrectlyRoundedDouble` tests should pass exactly as before. The useful extra check is running the formatter over the file again and getting no changes, which shows the layout is stable.